The editor has no bookmark support, so users cannot mark lines and jump back to them later. Bookmarking should be available in the main window like the other navigation features, such as search, so that moving around large documents is practical.

InstallFeatures in this file wires each feature module into FrmMain through its install function. Navigation currently gets only InstallSearchCommands. I have bookmark functionality in two headers under navigation, bookmarks.h and local_bookmarks.h, but nothing calls them, so their commands never reach the window. The fix is to include both headers and call navigation::InstallBookmarks and navigation::InstallLocalBookmarks right after the search commands, matching how every other module is registered, rather than adding some separate hook.

The order could matter if these modules depend on state or menus that search or later features set up. Putting them before the automation installers keeps the navigation features together. I still need to check that both install functions accept FrmMain& and that their command IDs or shortcuts do not clash with existing ones. A test should confirm that after InstallFeatures the bookmark commands, both the global and local kinds, are registered and can be called from the window.